When the settings say to restore the computer volume at start-up (ckvolprinc is 1) but the stored volprinc is damaged (text, a negative number, something above 100, or a fraction), the program still applies it. Text turns into 0 and mutes the computer in front of the audience. Instead, such a value should leave the computer's current volume alone, and the slider should show that volume, or 50 if the mixer cannot report one. The stored text should also survive closing unless the presenter moves the slider. Good values, 100 included, must keep working as before.

Today ComputerVolume::open reads volprinc through m_settings.number and passes the result to sliderChanged whenever ckvolprinc is 1. sliderChanged clamps with qBound(0, value, 100) and sends the value to the mixer. A non-number probably reads as 0, so it mutes the machine. "-50" clamps to 0 and "101" clamps to 100, and I'm not sure what "12.5" turns into. On close, unload always writes the slider value back, so the damaged entry gets replaced by whatever the slider happened to show.

My plan is to parse volprinc myself with toInt(&ok) and apply it only when ok is true and the value is within 0..100. Clamping would be the obvious alternative, but it is the wrong fix: a mistyped value should not change what the audience hears. For the fallback I need to know the computer's actual volume, so SystemMixer gets a sliderValue() that defaults to -1. AlsaMixer implements it by reading the front-left playback volume and rounding it to 0..100. The test fake returns presentSliderValue while it is open. When the mixer reports -1, the slider shows 50. In this fallback path I update the model directly and do not call sliderChanged, so nothing is sent to the mixer.

A flag, m_keepStored, is set in the fallback path and cleared by sliderChanged. unload skips writing volprinc while the flag is set. This keeps the damaged text in the file unless the presenter actually moves the slider, which matches the case where there was nothing valid to keep. The header comments for open and unload need to describe this behaviour.

The tests should cover each kind of bad value: "abc", "-50", "101" and "12.5". For each, nothing should be sent to the mixer, the slider should show the mixer's value (35 or 80), computerEnabled should stay true, and the text should be unchanged after unload. The mixer-cannot-tell case should show 50. When the slider is moved to 64 after a bad value, the mixer should receive 41942 and "64" should be saved. "100" must still be applied, sending 65535, so the upper bound stays inclusive.